The UI test program builds its QApplication lazily, as a function-local static created on first use, so it is made after the process's other static objects, Qt's own among them. It is also destroyed in an uncontrolled order at exit. The application should exist before any of those static objects and before any widget is built, and it should go away in a predictable order.

Today App() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a function-static QApplication from fake argc/argv, turns off quit-on-last-window-closed, and returns it. Because that static only comes to life on the first call, its lifetime is tied to whichever test first touches it. Its teardown then runs among the other statics at exit. The fix I want is for the test program's main() in ui_main.cpp to create the application, together with the platform setting and the quit flag, before anything else runs. App() then only returns QCoreApplication::instance() cast to QApplication.

This means App() no longer creates anything, so every caller just borrows the instance. In LogPaneTest, the call in SetUp comes too late for the widgets, because FPane is a member built with the fixture. I want a FApp reference member declared before FLog and FPane, so the application is touched first. Other fixtures that call App() probably need the same look. A test should confirm that fixtures with widget members still construct with the application already present.